The test and benchmark sources do not share one layout. Some continuation lines line up under the opening parenthesis, others do not. Braced initializer lists are written tight, as in QStringList{...}, and a few lines run past the column width. This test file, with its fake notification server and DBus notifier cases, mixes these habits with the rest of the tree. I want it laid out in the same house style as the other tests and benchmarks, so that formatting noise stops showing up in reviews. The test's behaviour must not change.

Right now this test file uses aligned continuation indentation. The second line of the Notify signature, the argument list passed to m_bus.start, the ExportAllSlots argument to registerObject and the expected QStringList in the QCOMPARE each sit under their opening bracket. Braced lists are written with no inner spaces: {appName, summary, body}, TimeOfDay{9, 30} and QStringList{QStringLiteral("body")}. A few statements, such as the connectToBus assignment for serverBus and the markup data row, are long enough to pass the column limit the rest of the code keeps to.

Nothing is broken. The problem is drift. The reminder checker test, the realistic-todo benchmark generator and the settings test get the same restyle at the same time. Every file should follow one set of rules, whatever a formatter would produce for that style, so that running it on any file gives no changes. That means continuation lines get a fixed four-space indent relative to the statement, not bracket alignment. Braced initializers get a space on each side of the braces. A long assignment breaks before the `=` and puts the right-hand side on the next line, indented.

I am choosing to restyle the whole file mechanically, not hand-edit the worst lines. A partial pass would leave the file half in one style and half in the other, and the next format run would touch it again. A mechanical pass also settles the small cases consistently. The lambda in missingServiceIsOneLogLine is short enough to fold onto one line after the app-name argument, so it does. The two-element markup QStringList is too long for one row and wraps after its first element. The streamed `<<` operands in the data function still line up under each other, and I leave that alone.

This is formatting only, so the edge cases are about meaning, not layout. No token may change: the same string literals, including the escaped markup body and the Chinese text. The parentheses that wrap the QStringList inside QCOMPARE must stay, because the macro would otherwise split the initializer's commas into extra arguments. The digit separators in 10'000 must stay as they are. Moving a brace or an `=` across a line break does not change how the code parses, but I should still read each reformatted expression once. That check matters most for the braced lists passed to m_bus.start and to received.append, where a mistake would change which constructor is called.

Nothing else in the code has to change for this. The other test and benchmark files are being restyled the same way. If the project keeps a formatter configuration, it probably needs to carry these rules, or the next automatic run will undo them. That is worth checking rather than assuming.

No new test is needed, because behaviour does not move. The existing tests are the check. The notifier data rows must still compare the received app name, summary and body as before, with the escaped body on the "markup" row and the raw body on the "plain" row. The missing-service case must still produce its single log line. If the file builds and those cases pass unchanged, the restyle has kept the meaning. A format check on the file should then report no further edits.